The help for `tarlink serve` explains where the trace goes and the journal priority prefixes, but it never says what an ordinary log line on stderr looks like. Readers can't tell that each line names its source and starts with a UTC timestamp to the millisecond. The help should describe this format and show a sample line, so operators know what to expect and what to grep for.

Right now the serve help text in MakeCommands ends with a single paragraph on systemd's journal: with JOURNAL_STREAM set, each line starts with its priority (<3> error through <7> debug) for journalctl -p. It never covers the normal case, where stderr goes to a terminal or a file. It also doesn't say that lines carry a source name such as "tarlink: " or a library category like "corvanet.server: ", or that they are stamped with UTC time to the millisecond. I'll put a paragraph for the stderr case first, with one concrete example line: "2026-12-13T18:01:02.123Z tarlink: listening on all addresses port 1024". Then I'll reword the journal paragraph to say that under the journal the priority replaces the timestamp, because the journal keeps its own time, and that tarlink's own lines drop the "tarlink: " prefix there.

The risk is that the sample drifts away from what serve actually prints. A test should pin it down. It should pull out the one help line that matches the timestamp pattern and require exactly one such line. It should then start a real server on port 0 and grab its "listening on" line. Finally it should compare the two after normalising the time, address and port. I'll need to check that the logging code really formats lines this way, especially the trailing "Z" and the millisecond precision, before committing to this wording.